When script files are kept to a folder, looking a name up without regard to case can still open and list folders outside that folder. This happens when the name climbs out with "..", uses backslashes, or passes through a link that leads out. A confined script should learn nothing about what lies outside, not even through how long a lookup takes. While confinement is set with ConfineScriptFiles, a name outside the folder should come back exactly as written, with slashes, and nothing outside should be listed. Names inside should still be found regardless of case, and outside ones too when unconfined.

PathResolver::Resolve turns a name into the one that really exists on disk, matching each part without regard to case and remembering what it found. To do that it probably walks the name part by part and lists a folder whenever the exact spelling is missing. That walk pays no attention to the folder ScriptFile keeps a confined script to. A name such as the cache followed by "../OUTSIDE/secret.txt" therefore makes it list the folder above the cache and then the outside folder, before ScriptFile::Open ever refuses the path. Open already answers OutsideFolder for such names, but by then the resolver has read folders the script must not see, and the time a lookup takes could show what they hold.

Checking the result after resolving comes too late, because the listing has already happened. Comparing the name as written to the folder is not enough either. A link inside the cache can lead out, and "LINK" is only found as "link" by listing the cache, which is allowed, and then it must stop before listing where the link points. My plan is for the resolver to ask, before it lists any folder, whether that folder lies inside the confining one by the same rule ScriptFile uses. If it does not, the resolver gives up and returns the name converted to slashes. The other ScriptFile test says a folder given through a link is known by both its path and its real path, so the resolver should probably share that check rather than carry its own copy. That keeps the two from drifting apart. Finding a folder's real place has to rely on stat-like calls and never on opening it, which I still need to confirm in the helper I reuse.

The edge cases are climbing out directly, climbing out through a real subfolder ("Sub/../../outside/x.txt"), names that do not exist, backslash separators, a link with the right case, and a link reachable only through a case mismatch. Names that stay inside must still resolve, so "SUB/file.TXT" has to come back as "Sub/File.txt". Once confinement is cleared with an empty string, the old behaviour must return fully. The resolver also remembers results, so I need to make sure nothing remembered while unconfined bypasses the check later, and nothing refused while confined sticks after confinement ends.

The test in the PathResolver file should watch, with inotify, for opens and reads on the outside folder and on the scratch root. It needs to tell apart events on the root itself, which carry no name, from events on children such as the cache, which are allowed. It should drain the events first and then, for each outside name, expect the name back with slashes and no listing. It should end by resolving an outside name while unconfined and expect both the real spelling and a seen listing. That final step proves the watch actually catches listings, so the earlier silence means something.